The program's windows show no icon of their own: the main form, dialogs and data windows all carry the generic system icon, and Wayland desktops cannot link the running program to its menu entry. Every window should show the program's icon, with see-through rounded corners, at sizes from small title bars to large launchers.

Right now the rounded-rectangle point test, insideRoundRect, sits in an anonymous namespace in this file. Only code in this file can use it, and RoundRectCoverage samples it 4 x 4 per pixel to give a coverage fraction for drawing on the opaque Rgb canvas. The program icon needs a picture with alpha so its corners stay transparent. The code that draws it lives elsewhere and needs the same geometry. I would rather expose the existing test than copy it. So I am taking it out of the anonymous namespace, renaming it InsideRoundRect to match the public naming, and declaring it in the header next to RoundRectCoverage. Its behaviour stays the same: it rejects points outside the half-open box [x0, x1) x [y0, y1) and then applies the corner-circle check.

Beyond this file, the header gains an RGBA picture type and the declaration. The application constructor sets the window icon and the desktop file name, and a ProgramIcon source builds the icon at several sizes. A test should check that the icon provides real 16 and 256 pixel sizes, not ones scaled from a single image. It should also check that the main form, a dialog and a data window each report the same pixmaps at 16, 32 and 48.